The updater works in fixed-name folders inside the data folder, kUpdates.chk for checking a package and kUpdates.stage and kUpdates.old for installing one. Before each use it wipes whatever is already there, so a user's own folder that happens to have one of these names loses its files. Every update run should leave existing folders and their contents alone and use only work folders it made itself.

Today MakeEmptyFolder calls RemoveFlatFolder on the given path and then CreateDirectoryW. VerifyPackage uses it on run.LocalPath(kScratchName), and CPackageInstall::Stage uses it on the staging and old-backup folders. Its destructor also removes both of them unconditionally, even when Stage never ran. So a pre-existing kUpdates.chk with a user's file in it gets emptied. Guarding with an existence check would not help, because the name could still be taken between the check and the use. The staging download already avoids this: NewStagingName picks a random name that is not there yet, and the file is then created new. I want to lift that logic into a shared NewRandomName(folder, prefix, suffix) and build NewWorkFolder on top of it. NewWorkFolder creates the folder with CreateDirectoryW, which fails if the name exists. So a folder that appears meanwhile makes the step fail instead of being reused.

VerifyPackage then takes the parent folder rather than a scratch path, and FetchPackage passes m_strLocalFolder. Stage makes its two folders through NewWorkFolder, and the destructor removes only non-empty paths. The bcrypt include moves with the random-name code. A test should create kUpdates.chk holding a user file, run a normal update, and check that the file survives.